The benchmark helper that builds a large project always gives every module 16 input points. That cannot model modules with more points or with output points, so the benchmarks never exercise projects where modules mix inputs and relay outputs. I want the helper to accept an optional per-module point count. Bigger modules should have their upper points created as outputs, and existing callers that pass no count should get exactly the same 16-input project as before, so current benchmarks stay comparable.

Right now `creaProgettoGrande` loops `p` from 1 to 16 for each module and inserts a `nick` row with tipologia hard-coded to 'INPUT' in the SQL, and with campo and numero_filo both set to `p`. The point count and the point type are fixed, so a benchmark that wants larger or mixed modules has no way to ask for them.

I'll add a trailing parameter `punti` with a default of 16. That way every existing call site compiles unchanged, and this function builds the same data as before. The loop runs to `punti`, and tipologia becomes a bound parameter instead of a literal. It is 'RELE' only when `punti > 16` and `p > 8`, and 'INPUT' otherwise, so the default case stays all inputs. numero_filo stays `p` up to 16 and is `p - 8` above it, while campo keeps `p`. I still need to check whether the resulting numero_filo values collide (for example point 17 and point 9 both get 9) and whether that matches how real modules number their output wires. I'll also make the header comment accurate, because "points 9 and up are outputs" holds only when more than 16 points are asked for.

Some nick-table consumers may key on numero_filo or treat 'RELE' specially, so the benchmarks that pass a larger `punti` should be checked against that. A test should pin two things. With no `punti`, every module has 16 'INPUT' rows whose numero_filo equals campo. With a larger `punti`, each module has that many rows, points 1–8 are 'INPUT', points 9 and up are 'RELE', and numero_filo follows the rule above.